The Python binding code that reports folder checks and folder edits builds several lists of dictionaries by hand. Each one repeats the same steps: create a list, loop over the items, fill a fresh dict, append it. This happens for problems from `check`, and for the field changes and removed special tokens in the edit result. The repetition makes the functions long and buries the part that matters, which is which keys each record carries. I want this boilerplate gone. The Python-visible output must stay exactly the same: same keys, same values, same order.

Today `check` collects `folder::FolderProblem` values and walks them in an explicit loop. For each one it creates a `py::dict`, sets "file", "field", "message" and "repairable", and appends it to a `py::list` that it returns. `edit_dict` does the same twice more. Once for `edit.changes`, with file, field, before and after. Once for `edit.removed_special_tokens`, with file, field and token. Each loop in `edit_dict` stores its result under "changes" or "special_tokens_removed". Only the key assignments differ between the three loops. The list setup, per-item dict creation and append are copied verbatim. The file already has a small `str_list` helper for vectors of strings, which suggests the same approach here.

I'll add a templated helper, `dict_list`, that takes a `std::vector<Item>` and a fill callable. It builds the list, hands each fresh dict plus the item to the callable, and appends the dict. The call sites then pass a lambda that only assigns keys. I considered one overload per record type, but that would scatter the key names away from where the result is assembled. I also considered a generic reflection-style mapping, but the field names differ per type, so a lambda is the simplest fit. The dict is passed by non-const reference so the lambda writes straight into the entry that gets appended.

Behaviour should not move. Iteration order follows the vector, so list order matches. An empty vector still yields an empty `py::list`, not None. Values still go through `make_str`, and `repairable` is still assigned as a bool. The helper takes the vector by const reference. That is fine because `problems` is a local that outlives the call, and `edit.changes` and `edit.removed_special_tokens` live on the `edit` reference. The lambdas capture nothing.

Nothing outside this file should need changing, since the Python-facing names and shapes are untouched. Tests should confirm that `check` on a folder with problems returns dicts with exactly the four keys, and that an edit result's "changes" and "special_tokens_removed" keep their keys and order. They should also check that empty inputs produce empty lists.